The mount host's FUSE option checks can be bypassed by spelling an option the way libfuse decodes it. A backslash followed by three octal digits, such as \163uid, is read by libfuse as "suid". An embedded \000 ends the option, as in suid\000ignored. Today these slip past the refusal of suid, dev and hard_remove, because the host reads them differently from libfuse. Separately, pointing the mount at a regular file (or a symlink to one) succeeds, but every request on that mount then fails with EIO. Both should be refused up front with a clear error and exit status 1.

Right now splitOptionGroup only knows two rules. A comma starts a new option, and a backslash makes the next character literal. libfuse goes further. A backslash followed by three octal digits, the first no higher than 3, is one byte, and an option stops at a NUL byte. So checkFuseOptions sees "163uid" as some unknown option while libfuse acts on "suid". The fix is to make the splitter match libfuse exactly, not to try to reject every backslash, since a plain escape such as "\," is legitimate.

In the loop, I check for a comma first. After a backslash, I check whether the next three characters are octal digits with the first in '0'..'3'. If so, I fold them into one char and move the index past the extra two. Otherwise the escaped character is taken literally, as before. A trailing backslash with nothing after it stays a literal backslash. For NUL, I truncate each finished option at its first '\0' using strlen on c_str(). That way "suid\000ignored" is checked as "suid".

The mount point problem is separate. libfuse will mount over an empty file, but our root is a directory, so the kernel answers everything with EIO. After the option checks pass, I stat the mount point. If stat succeeds and the result is not S_ISDIR, I print "bad mount point" with strerror(ENOTDIR) and exit 1. Because stat follows symlinks, a link to a file is refused too. If stat itself fails, I leave it to libfuse, which already reports that case.

The tests need new refusal cases for the octal and NUL spellings, run with -f. If the host mounts after all, the test should record a failure and unmount instead of hanging. I also want a test that a file, and a symlink to a file, are refused whether or not the archive exists, and that the archive is left unchanged.